The component base class's ownership contract is unclear, and one of its checks is inconsistent with the rest of the library. Asking for an owned component at a bad index throws a plain standard-library error instead of the EListError that string lists use. There is also no way to ask a component for its position in its owner's list. I want the header to state exactly how ownership, destruction order and free notifications behave, so callers stop guessing.

Right now `Components(index)` is inline and forwards to `components_.at`, so a bad index gives `std::out_of_range` with the standard library's message. The string lists do this differently: `TStrings::Strings` checks `index < 0 || index >= Count()` and throws `EListError::IndexOutOfBounds`. Anyone catching list errors would miss the component case. I'm moving `Components` out of line so it can make the same check and throw the same exception, and I'm documenting the valid range as 0..ComponentCount()-1. I'm also adding `ComponentIndex()`, which returns the component's position in its owner's list, or -1 when it has no owner. Callers need that to reason about order without scanning the list themselves.

Most of the work is in the header comments, since the existing ones say little. They should state that owned components are destroyed last-created first. Owned components must be heap-allocated, and deleting one directly takes it out of its owner's list. `InsertComponent` takes a component over from its current owner. `RemoveComponent` hands ownership back to the caller without destroying anything. Free notification works in both directions, and the component being destroyed may only be compared, never used. `Notification` also hears about inserts and removes, not just destruction. The implementation file still needs a check against each of these claims: the reverse destruction order, unhooking from the owner on direct delete, re-parenting in `InsertComponent`, and clearing the reverse subscription. Wherever it falls short, it has to be made to match.

Tests should cover these cases. Indices -1 and ComponentCount() must throw EListError. `ComponentIndex()` must return -1 without an owner and track position after removals. Destruction must run in reverse creation order. Inserting into a second owner must take the component out of the first owner's list. After either partner in a free notification dies, the other must hold no pointer to it. Insert and Remove notifications must reach the owner.